The code converts Unix seconds to calendar dates by calling the POSIX gmtime_r, localtime_r and timegm functions directly, and the HTTP server uses raw POSIX socket calls. Both tie the project to POSIX. Civil-time conversion should be available portably so the code can build on platforms that lack these calls.

Today DateOf fills a std::tm through ::gmtime_r or ::localtime_r, depending on the zone. When the call returns null, for a year the C library cannot represent, it falls back to a fixed date in 1970 that lies outside every report week. The same gmtime_r/localtime_r pattern appears in Split and LineTime, HttpDate calls gmtime_r alone, and timegm is used in ToUnix. The HTTP server also calls poll, getsockname and close itself. I want one shared helper in base that gives back the broken-down tm, a success flag and the UTC offset, with UTC and local variants plus an inverse for UTC. Each call site would then carry no platform code. The socket calls move behind platform functions in the same way.

In DateOf I keep the failure branch exactly as it is and only switch it to read the helper's ok flag. A test should pin down that an out-of-range timestamp still produces the 1970 fallback, and that ordinary UTC and local timestamps give the same dates as before.